In the bytecode interpreter, an integer ordering comparison (<, <=, >, >=) that is directly tested by an `if` already skips pushing its boolean and branches straight away. Equality tests (= and not=) on two integers get no such treatment. They always push a boolean and then dispatch a separate conditional jump. Loops that test things like `(= 0 (rem i 2))` therefore pay an extra dispatch each time. I'd like integer equality that an `if` tests to branch as cheaply as the ordering comparisons do. Results and errors for every other kind of operand must stay as they are.

Today the ordering-comparison macro does a fused branch when both operands are Int. It checks whether the next word's low byte is JumpIfFalse. If it is, it drops both operands, consumes that word and either jumps or dispatches. The Eq/NotEq handler has no integer fast path at all. Whenever either operand is not an Object, it calls scalar_values_equal directly on `*a` and `*b` and then calls put_bool. So `(if (= 3 4) ...)` always materialises a boolean and then goes through JumpIfFalse.

Rather than copy the fused-jump block a second time, I'll pull it out into a BRANCH_ON(holds) macro. The comparison macro and the equality handler will both use it, and it gets an #undef next to BOTH at the end. In Eq/NotEq I'll add a [[likely]] BOTH(a, b, Tag::Int) branch first. It computes holds as integer equality compared against whether the opcode is Eq, which folds not= into the same expression. Then it calls BRANCH_ON and falls back to put_bool when no JumpIfFalse follows.

While I'm in there, the scalar call is a real function call made while sp and friends are live in registers. Per rule 1 it should be done out of line. I'll wrap it in OUT()/IN() and read the operands from st.data() at st.size()-2 and st.size()-1 instead of through the cached pointers. Then I'll write the result through sp - 2 after IN(), since the pointers may have been refreshed. The Object/Object case still goes through SLOW(binary_op).

Edge cases: mixed Int/Float such as `(= 1 1.0)`, and nil, keywords, strings and ratios, must all still take the general paths and give the same answers. A comparison whose value is kept, for example bound in a `let`, must still push true or false. Errors must still surface, such as `(< 1 :a)` giving "Type error: expected numbers", and a ratio overflow inside the test. A test should cover both outcomes of each comparison operator under `if`, the non-integer equality cases, a kept comparison, and a loop that combines `<` and `=` tests with recur, for example counting evens below 10 gives 5. It should also cover those two error messages.